The storage sources are formatted inconsistently, with some one-line function bodies, ragged trailing-comment alignment, unindented case labels and unsorted includes. Reformatting them to one uniform style, with no change in behaviour, makes later diffs and reviews easier to read.

In this index file the trailing comments on g_files and g_by_id are padded to a wider column than the longest declaration needs. idx_cache has its whole body on one line, while its neighbours such as index_file_of and idx_write_header use braces on separate lines. The sibling storage sources have the same habits: one-line bodies for cache_of, large, link_mask and scramble, case labels flush with switch, and includes out of order. I am applying a single formatting pass across all of them rather than fixing files by hand. That way the style is set once, and hand edits do not drift again.

Nothing semantic moves. idx_cache still returns cache_of(xf->ctx.session), and the globals keep their initialisers. There is nothing new to test. The existing suite should pass unchanged, and a rebuild should confirm it.